Loading a cookbook's index is slower and uses more memory than it needs to. Every index record holds its name, category and subcategory as heap strings, even though each is a fixed-width, space-padded field of known length. For a large index, that means many small allocations and an extra move per record. The index should load with less allocation churn. Encoding, decoding and every caller that reads or replaces these fields must behave exactly as before.

Today `IndexRecord` stores `name` as a 40-character `std::string` and `category` and `subcategory` as 25-character strings. `load_index` decodes each 98-byte record into a temporary with `IndexRecord::decode` and then moves it into `index_` with `push_back`. The text fields are always exactly their width, so storing them on the heap buys nothing. I'll switch them to the fixed-capacity `FixedText<N>` type from store/fixed_text.hpp, sized by new `kNameLength` and `kCategoryLength` constants. Once the text lives inline in the record, a move copies all of it, so decoding into a temporary wastes work. I'll add `decode_into` and have `load_index` `emplace_back` a record and fill it in place. The record-number check then corrects `rec.record_number` directly on the stored entry. `decode` stays as a thin wrapper so other callers keep working, and `encode` pads through a small `put_fixed` helper.

What else has to change is every place that took these fields as `std::string`. In `in_list_order` and `list_all` the name becomes a `std::string_view`. The pointer-to-member lambda in `collect_active_categories` needs the new field type. The replace helper's parameter must become a `FixedText` reference. It still assigns `pad_to(...)` and calls `trim_spaces` on the field, so I need to check that `FixedText` converts both ways. `operator==` stays defaulted, which requires `FixedText` to be comparable. A test should round-trip a record through `encode` and `decode`. It should also load an index containing a mismatched record number and confirm that the problem is reported and the number is corrected in `index_`.